A write that gets cut off, for example when the program is killed or crashes in the middle of saving, can leave temporary copies named "NAME.XXXXXX" beside real files in a student's data and answer folders. These copies are never cleaned up. Start-up should remove them without harming the file still in place or a write that may still be running. A saved answer that was written completely but never given its final name should be recovered rather than lost.

Files are written safely: a temporary "NAME.XXXXXX" copy is written beside NAME and then renamed over it. When that is interrupted, the old NAME stays intact and the temporary copy is left as litter. For most files that copy can simply go. A saved answer is different: if it was written whole and no file yet carries its name, deleting it loses work, so the caller should choose whether to rescue it. I'm declaring `clearInterruptedWrites(folder, rescueAnswers, minAgeSeconds)` in this header, next to `newestSavedAnswer`, and having it return how many files it removed.

Age is the tricky edge case. Another write may still be in progress, so a positive `minAgeSeconds` spares younger copies, and the default of 0 removes all of them. Start-up runs it on the student's data and answer folders with rescue off and a 120-second threshold, and only when the run can save. Tests should check that only the "NAME.XXXXXX" pattern is matched, that the old NAME survives, that young copies are kept, how rescue behaves when NAME already exists, and that the returned count is correct.